The dilution calculator accepts givens that can only come from an initial solution of negative mass, or of none, and it shows a result anyway. Examples are a 1 mol/L NaCl raised to 2 mol/L by adding 100 g of water, a 2 mol/L lowered to 1 mol/L by taking 100 g away, or 10 % w/w with a 0.1 kg final mass and 100 g or 150 g of water added. The calculator then shows an initial volume and a negative solute. It should refuse such givens as "no such solution", the same way it refuses other impossible finals, and leave every box unchanged.

At present, calculateDilution runs the case the givens pick and then checks that the numbers fit the double range. It also refuses finals that no solute can make. Nothing looks at whether the initial solution the mass balance implies, the final mass less the water, has any mass. In case 5 (final mass and water), s.mass comes straight from d.mass minus d.waterAdded. If that is zero, the later divisions by that mass go wrong. In the other cases the mass can come out negative, and its volume and solute are negative with it.

One option is to refuse whenever any resulting volume or mass is not positive. That is wrong for typed nonsense: a negative molarity or volume is entered on purpose, and for those values no result is not a finding about the givens. So I first ask whether every value a case reads is one a solution can have. That means the molarity, % w/w, density and volume of the initial solution, plus the final volume, mass, molarity and density. The water added is left out, because a negative amount means taking water away. Only when all those values are possible do I refuse a non-positive initial volume, final volume or final mass, with NoSuchResult. I place this test after the range check so BeyondRange keeps its priority. In case 5 I refuse a zero initial mass before the division.

The header comments for Error::NoSuchResult and calculateDilution need to say this. The tests' balance model needs an initial mass, so it can judge the four new refused cases. Those cases are raising the concentration, lowering it, water added beyond the final mass, and water added equal to it. Each one should give a single "no such solution" message, change no box, and show the notice before the user presses Calculate.